The embedded information dialog test still checks each read-only field against the older view object's plain `Text1` strings. The settings view types are being renamed to models, and the embedded info model now holds per-field entries rather than bare strings. The test must follow so it keeps building and keeps checking the right thing.

The test opens the FrmEMG dialog and, for fields 0–3 and 5–11, checks two things: that `Text1(i)` is disabled, and that its text equals the view's `Text1` entry. The embedded info type is becoming `EmbeddedInfoModel`, and its `Text1` array now holds entries with a `.Text` member instead of plain QStrings. The print code already reads `view.Text1[i].Text`, and the model test compares `.Text` as well. So this comparison has to go through the dialog's model accessor, presumably `Model()` in place of `View()`, and read `.Text`. I still need to check the dialog header to confirm that accessor exists under that name.

I only want to change what the expected value is read from. The disabled checks, the skipped index 4, and the literal check of field 11 against "WANG" stay exactly as they are. The test should still tie each shown field to the model's text, so a mismatch between the dialog and the model shows up as a failure.